Today fidora-client refuses to run unless a request LINE is given. I want to start it on a terminal with no LINE and type requests one per line, each answered in turn. That makes exploring a server much easier than relaunching the client for every request.

ReadLineCommand walks argv, passes option words to the callback, and treats "--" and "--help"/"-h" specially. At the end, if no LINE was seen and help is not set, it fails with "no request LINE given". Callers such as the server tools still need that rule. The client now needs "zero or one LINE" and has to know which case it got, so it can fall back to the interactive prompt. I add an optional out-pointer, line_given, defaulting to nullptr. Existing callers then compile and behave exactly as before. When the pointer is passed, a missing LINE is no longer an error, and *line_given reports whether one was given. I prefer this to a separate bool parameter because the pointer both selects the behaviour and carries the answer back.

The line_given value is written before the missing-LINE check, so the caller learns the result even when help is set. A second LINE should probably still be rejected. Tests should cover three things: no LINE with the pointer passed succeeds and reports false; no LINE without the pointer still gives the old error; and one LINE with the pointer reports true.